In the simulated dialog manager, moving focus with the dialog's own navigation (WM_NEXTDLGCTL, Tab) does not update which push button is the default. The button that would act on Enter should follow the focus. When focus lands on a push button, that button should become the default and show the default style while it has focus. When focus moves to any other control, the default should go back to the dialog's default ID, and the other buttons should lose the default style. Without this, Enter and the button styles disagree with real Windows behaviour.

Today the kWmNextDlgCtl case in DefDlgDefault works out the destination, either the wParam handle or GetNextDlgTabItem when lParam is zero, and calls DlgSetFocus on it. Button styles never change. IsDialogMessage makes up for this on Enter by treating any focused push button, undefined or default, as the default and clicking it. That treatment only covers the Enter path, so the button styles and the dialog's state disagree.

After DlgSetFocus returns I will also call a new DlgSetDefButton(dialog, focus) that works out a target. The target is the focused control if its WM_GETDLGCODE reports either push-button flag. Otherwise it is the item named by DM_GETDEFID, when the high word is kDcHasDefId. The method then walks the dialog's children with GetWindow, turns every kDlgcDefPushButton child other than the target back to kBsPushButton, and promotes the target to kBsDefPushButton if it is still undefined. Using BM_SETSTYLE with a redraw flag of 1 keeps the work inside each button's own style handling instead of writing window styles directly.

Once styles follow focus, IsDialogMessage only needs to look for kDlgcDefPushButton on the focused control, so I will narrow that check and update its comment. A null target is the case with no push button focused and no default ID. Then every default button is demoted and nothing is promoted. The member must also be declared in the class. Tests should pin down several things. Tabbing onto a button gives it the default style and Enter clicks it. Tabbing onto an edit control brings back the DM_GETDEFID button. Only one child ever holds the default style.